Setting a file's attributes, for example to hidden, is honored by opening the file and by reading its attributes back. A directory listing of the same file should report exactly the same attribute bits. Programs that enumerate folders rely on this to decide what to skip or show. The behavior needs a test so it stays consistent.

The AttributesReadOnlyHiddenSystem test sets FILE_ATTRIBUTE_HIDDEN on a file. It then checks that a CREATE_ALWAYS open asking for FILE_ATTRIBUTE_NORMAL fails with ERROR_ACCESS_DENIED. After that it resets the file to normal and reads the attributes back through GetFileAttributesW. Nothing checks that enumeration agrees. FindFirstFileW probably fills WIN32_FIND_DATAW from its own code path, so a listing could report stale or extra bits and the current tests would not catch it.

I'm adding the check where the file is still hidden, just before the reset. I search C:\dir\exist* and require an exact match of dwFileAttributes with FILE_ATTRIBUTE_HIDDEN. A looser bit test is not enough, because stray bits such as ARCHIVE or NORMAL would slip through. The wildcard pattern assumes only the test file matches under that directory, and that probably needs a look. I hold the handle in UniqueHandle so it closes on any early exit. If enumeration fills attributes some other way, the find implementation needs a fix too.